Numbers in the record tables (and the other data files) are read with the machine's own decimal mark, so a table such as GasLevel written with commas fails on a point-locale machine and raises error boxes. The same file should load identically on every machine, with either "," or "." accepted and half-to-even rounding kept.

Today the loader parses numbers with the decimal separator it is handed, "," or ".". With "," the GasLevel block loads cleanly, with values like "2,5", "3,5" and "1,25" rounding half to even. With "." the comma values are not numbers, and the test currently expects three boxes. So the meaning of a shipped file depends on the installer's locale. Forcing one locale, such as C, is tempting but only moves the problem: comma files would then break everywhere. I'd rather have the number reader accept a single mark of either kind, whatever the locale says.

The edge case is text with more than one mark, such as "0,5,1" or "1.5.1". That must still count as no number, so a thousands-style reading never slips in. The same rule should apply in ConfigScale, ReadSetCom and the calibration parameters, which probably share the parser and need their own checks. The test should pin that the point-locale tables equal the comma-locale ones and that no box appears.